The block-device manager gives callers no clean way to walk every record it holds. Users need to visit each device and possibly edit it, or take an ordered copy of the whole set. They also want partition info returned by value rather than through an out-parameter. Both forms, `for_each_blkdev` and `get_blkdevs`, must list the same devices in the manager's order. The partition-listing parser is an internal detail and should stop being part of the public class.

`blkdevmgr` keeps its records in `m_lblkdevlist` and two lookup maps, `m_devindex` and `m_sgindex`. These map `get_dev()` and `get_sgdev()` to pointers into that list, and `reindex()` rebuilds them. I'll add `for_each_blkdev`, which takes a `std::function<void(blkdev&)>`. It returns at once on an empty function, runs the callback over the list in order, then calls `reindex()` once at the end, because a callback can change a record's keys and leave the maps stale. The maps hold pointers, so rebuilding from the same container should be enough; the list is probably a `std::list`, but I should confirm its elements don't move. `get_blkdevs()` is const and copies the records into a vector in list order, so callers get a snapshot that can't touch the index.

`extractpartitioninfo()` gets a by-value overload that wraps the existing out-parameter form. `parsepartitionlisting` stops being a `blkdev::` member and becomes a free function in the namespace. It gets declared in a new `internal/blkdev.h`, which this file includes. Its declaration in the public header has to go, and any tests that call it probably need to include the internal header. The enumeration test should pin down that the lambda form and the by-value form both give exactly the expected device order.